Every game that uses the shared menu flow writes the same `shown` hook just to set its state word to the menu or key set-up value, and it also wires up three separate page-number fields. The flow should keep these words itself, so that the games stop repeating the same boilerplate.

Right now Swarm, CanyonGame, Rocks and Climber each set `hooks.shown` to a lambda. It sets `gameState` to STATE_KEY_SETUP on the Keys page and to STATE_MENU on any other page. Gobbler does the same with `screenState` and STATE_KEYS, plus its pause logic. On top of that, each game assigns `pageNumbers`, `pageNumber` and `previousPageNumber` one at a time. `MenuFlow::enter` already writes the page number. It skips that on Keys, and then always calls `shown`, so every game has to supply that hook. I'll move all of this into one struct of words that the flow owns: a pointer to the state word, the menu and keys values, the page table, and the page and previous-page pointers. The games then fill it in with a single aggregate.

In `enter`, the flow writes the state word first, then the page word (still skipped on Keys), then calls `shown` only if it is set. That makes the hook optional for Swarm and the others. Gobbler keeps its hook for `gamePaused`. This means `shown` now runs after the state word is already set. `build` also has to copy the previous page through the new fields. Tests should check that the state value on Keys differs from the value on other pages, that the page word is left alone on Keys, and that a flow with no `shown` hook does not crash.